When a pattern is measured with two wavelengths, every reflection appears twice, once for each wavelength. Its structure factor, the derivatives with respect to the refined parameters and the d|F|²/dQ term are computed from scratch both times, even though they depend only on the phase, the indices and the propagation vector. For large structures this nearly doubles the most expensive part of each pass. The second-wavelength reflection should reuse the result already computed for its first-wavelength twin. The calculated pattern and the derivatives must come out the same, and the reuse should be possible to switch off.

Today prepare_reflection calls structure_factor for every reflection. When derivatives are wanted it first zeroes work.dfsq. For a refined cell it also evaluates structure_fsq_at twice to get a central difference in s² for dFsq_dQ. A reflection of wavelength 2 repeats all of this for the same phase and hkl as its wavelength-1 twin. The results cannot differ, because FsqRaw, ReF, ImF, PhaseAngle and the parameter derivatives depend only on the phase, the indices and Ivk. dFsq_dQ comes from Q, which is the same for both wavelengths. So the cost is pure waste.

In calculate_pattern, after ordering and ++w.passes, I plan to build a mapping for the current reflection order. I pack phase, h, k, l with wavelength forced to 1 and append Ivk to form a key. I sort the keys of the wavelength-1 reflections and binary-search them for each wavelength-2 reflection. I accept a mate only if its index is below k, so it is prepared earlier in the pass. The comment calls this the lower-angle twin, but I'll rely on the index check rather than on the angle. Phases whose |Jbt| is 2 or 3 are skipped, since they probably do not compute a structure factor of their own. Each mate that is actually used gets a slot in kept_at. kept_dfsq holds NPAR+1 floats per slot, and kept_dQ and kept_ready are indexed by reflection. mate, kept_at and kept_ready are reset every pass, because the order can change and the derivative layout may differ between passes. I prefer this over a hash cache keyed on hkl because it stores derivatives only for reflections that will be reused. The lookup is also settled once per pass and not per reflection.

In prepare_reflection a reflection copies from its mate only when kept_ready is set for that mate. Otherwise it falls back to the full computation, which covers the case where the mate has not been prepared yet. A mated wavelength-1 reflection stores its dfsq and dFsq_dQ after it computes them. A dfsq span that stays empty must still be handled when nothing is derived. PatternWork gets the new vectors, and PatternOptions gets a wavelength_mates switch, on by default. Passing nref 0 clears the mapping so every reflection computes its own. If there is no second wavelength the function returns early, with mate left all zeros.

A test should run a two-wavelength refinement with wavelength_mates on and off. It should compare calculated intensities, FsqRaw, phase angles and the normal-equation matrix, including a case with the cell refined so dFsq_dQ is exercised. It should also cover a wavelength-2 reflection with no wavelength-1 twin, and phases with |Jbt| 2 or 3.